The test that checks the German port-error catalogue is more complicated than it needs to be. It records all 23 English texts up front into a separate list, then switches catalogues and compares each text against that list. It also pulls in extra headers only for that list. We want a simpler check that still proves every text from 1 to 23 is translated, so the test stays easy to read and maintain.

Right now the catalogue test registers "/nonexistent" and fills a std::vector<std::string> with PortErrorText for codes 1 through 23. Then it registers CATALOGUE_BUILD_DIR once and checks each German text against the stored English one by index, using a static_cast<size_t>(code - 1). It also pins PortErrorText(1) to "COM-Port kann nicht geöffnet werden". The vector and the index arithmetic exist only to carry the English texts across the single switch. That is the only reason the file includes <vector>, and probably <string> as well.

I'll move the comparison inside the loop instead. For each code I register "/nonexistent", take the English text into a local const std::string, register CATALOGUE_BUILD_DIR, and expect PortErrorText(code) to differ from it, streaming the code on failure. This switches catalogues 23 times, but registration is cheap. It also keeps each comparison self-contained, so there is no index to get wrong.

The loop ends with the German catalogue registered. That means the following EComPort(1, 13).what() check still sees the German text and the "Systemfehlercode" suffix. I'm dropping the separate PortErrorText(1) equality check, since the what() expectation already covers that text. Then I remove <string> and <vector> from the includes. std::string is still used, so it has to come in through another header, and I need to confirm that. I'll also drop the stray blank line before the cleanup calls to unsetenv and setlocale.